The game picks its interface language by cutting each of the player's preferred language names at the first '-' or '_' and comparing the lowercased prefix to a hand-kept list of code strings. That homemade parsing is brittle. It depends on how each name happens to be spelled, and it keeps language codes as loose strings in two places. The language should instead come from Qt's own understanding of the locale name, so that forms like "en-GB", "en_US.UTF-8" or "fr" resolve reliably. The behaviour itself should not change: stop at French, otherwise install the first available translation plus Qt's matching translation.

Right now `Langue`'s constructor walks `languesJoueur` and runs each entry through `codeDe`. That helper keeps what comes before the first '-' and then before the first '_', and lowercases the result. The code is compared against the `FRANCAIS` string and looked up in `TRADUCTIONS`, an array of `QLatin1StringView`. A match means loading ":/i18n/tavlo32_<code>" and then "qtbase_<code>" from Qt's translations path. If the loop breaks on French or never matches, only "qtbase_fr" is loaded. So the language logic is string slicing that I maintain myself, and the qtbase load-then-install block appears twice, almost word for word.

I'd rather let `QLocale(nom).language()` parse the name and work with `QLocale::Language` values. `TRADUCTIONS` becomes an array of enum values (just `QLocale::English`), French is compared as `QLocale::French`, and file names are built with `QLocale::languageToCode(langue)`. The file naming stays as it is, since the code for English should still be "en". I'll check that the resource file and the installed qtbase files really use those two-letter codes. I could keep the string approach and just harden `codeDe`, but that only keeps me reimplementing locale parsing. I'll also move the repeated qtbase loading into a small helper in the anonymous namespace that takes the translator and the language, so both paths share it.

Edge cases: a name Qt can't parse probably ends up as the C locale's language or `AnyLanguage`. Neither is French or in `TRADUCTIONS`, so the loop moves on as it does now for unknown codes. The early `break` on French keeps its meaning, so a player who prefers French before English still gets no game translation. If the game's translation fails to load, the loop carries on to the next preferred language, as it does today.

A test should pin down the outcome for lists like {"en-GB"}, {"en_US.UTF-8"}, {"fr", "en"}, {"de", "en"} and {"xx"}. The first two should give English, "fr" first should leave the game untranslated, "de" before "en" should still reach English, and unknown names should fall back to French. I'll also check that the qtbase translator is installed only when its file exists.